Two mouse problems in the string grid. First, a cell shown as a link (URLShow on, text a URL, not mini-HTML) looks clickable but the pointer stays the ordinary cursor. It should show the hand over such a cell and give back the grid's previous cursor once the pointer moves off it or leaves the grid. Second, clicks on radio-group cells often pick the wrong item: a neighbour, or nothing. This happens with the classic small glyph, with horizontal groups, and when the click scrolls the cell into view. A group that keeps its selection as an index also has its cell text overwritten. Clicks must pick the item the user actually sees.

SelectRadioAt estimates where the items lie instead of asking the painter. It calls FocusCell first, then takes CellRect of the cell, so if making the cell current scrolls the grid, the rectangle it measures against is no longer where the user clicked. For horizontal groups it starts at r.Left + 2 and steps by glyph + text width + 4. DrawRadioButton steps by glyph + 2 + text width + 6, so the guess drifts further off with each item. For vertical groups it always assumes a 16-pixel glyph. The classic style paints RadioSize() scaled, and DrawRadioButton's own line height for non-bitmap styles ignores the glyph altogether, so the two never agree. Finally, it sets CellVar and the cell text unconditionally, which clobbers the text of a group that tracks its choice by index.

Patching the arithmetic would just reproduce the same duplication. HtmlHitAt already has a better pattern: it lays the cell out again on a 1×1 scratch bitmap, exactly as painted (font, margins, merged region, fixed state), while a hook collects what was hit. I'll pull that layout step out into LayOutCellAgain, so HtmlHitAt and the radio test share it. The font assignment moves inside it, so both callers get the grid font. Then I'll give DrawRadioButton a FRadioHit vector that, while set, receives each item's rectangle. In a vertical group that is the full-width band of its line. In a horizontal group it runs from the item's x to the next item's start, across the cell's height. Computing that next offset once, and using it both for the hit rectangle and to advance x, keeps them identical. I'll also make lineH take the glyph height for every style, so classic rows are never shorter than their glyph.

In SelectRadioAt the scratch layout has to happen before FocusCell, so the places reflect what was on screen. A small RAII guard clears FRadioHit even on an early exit. The index is the first place containing X (horizontal) or Y (vertical), limited to the smaller of the places count and items count. The focus still moves when the click misses every item. On a hit, CellVar takes the index. CellIndex takes it when the group keeps an index (CellIndex >= 0); otherwise the cell text becomes the item's string. The repaint and OnRadioClick stay as before.

For the link cursor I need one predicate for "this cell is shown as a plain link": URLShow, not classified as mini-HTML when EnableHTML is on, and IsURL. That becomes IsPlainUrlCell, and CellAnchorClick uses it too, with the HTML hit test as the other branch, so click and hover can't disagree. ShowUrlCursor(bool) remembers the cursor in FMouse.CursorBeforeUrl when it switches to crHandPoint, restores it when switching off, and does nothing when the state is unchanged. That way a cursor set meanwhile for something else isn't stashed twice.

Beyond these, the hover path (probably TrackHoverAnchor or the mouse-move handler) has to call ShowUrlCursor with IsPlainUrlCell of the cell under the pointer, and the mouse-leave handling has to switch it off. I'll need to check how that interacts with the column-move cursor, which keeps its own saved cursor.

Tests should move over a link cell, a plain cell and back, expecting hand, default, hand, and default after the pointer leaves. For radios, they should click the middle of a given item for a classic vertical group, a WinXP horizontal group and an index-keeping group, scrolled with LeftCol so the press brings the cell into view. They should check the chosen index and that the index-keeping group's text stays "keep".